When a write to the radio fails because the radio stops answering, the user only gets a communication error. They are not told whether the radio's memory is untouched, possibly half-written, or fully written and only the read-back failed. The failure report should state what the radio was left holding, so the user knows whether to restore a backup. That state must already be known when the error message appears during the operation.

Today the write sequence's Result carries the outcome, the backup path and error, and a verify difference, but nothing about the radio's memory. A caller that sees LinkOutcome::Failed cannot tell a failure in the backup read or the write handshake from one partway through the write blocks or in the read-back. I'll add a RadioMemory state to Result that the sequence updates as it runs. It starts as Unchanged. It moves to MaybePartlyWritten as soon as a write-command frame goes out in the write step, because the radio may store a block before it acknowledges it. It becomes Written once written() fires. Updating it live, rather than setting it when the sequence ends, lets a message shown mid-sequence read the right state. A small backupSaved() helper removes the repeated test of path and error that the CLI does.

Forwarding closeBandQuestion to the owner comes with this change. The CLI then appends a leftover description to its failure text. Tests should pin the state for silence in the backup read, at the write handshake, during the write, before the first acknowledgement, and in the read-back. They should also confirm that a lone ack standing in for a block writes nothing.